Each platform backend defines the profile (.ini), file, form and printer entry points directly as the public `plat` functions. That leaves no place between callers and the Windows or emulated backend where shared behavior could live. We want each backend to provide only the raw OS-level primitive. Callers should keep the same `plat` functions and names and see the same results. This makes it possible to add common handling once for both backends, and it keeps the two backends interchangeable.

In this emulated backend, `GetPrivateProfileStringW`, `GetPrivateProfileIntW`, `GetPrivateProfileSectionNamesW` and `GetPrivateProfileSectionW` are defined as plain functions inside `namespace plat`. They are built on the `emu::profile` helpers: `LoadProfile`, `DeliverText`, `DeliverList`, `SectionNames` and `ParseProfileInt`. The Windows backend defines the same `plat::` names as thin forwards to the real Win32 calls. Because both backends fill the public name itself, nothing can sit in front of them.

I am moving these definitions into a nested `os` namespace declared in a new `platform/os_calls.h` header, and I include that header here. Since the file is already inside `namespace plat`, writing `os::GetPrivateProfileStringW` qualifies the definition. That only compiles if the header declares the function first. I am not renaming the functions with a prefix, and I am not adding wrappers beside the existing names. A nested namespace keeps the Win32-style names identical in both backends and keeps the change mechanical. The function bodies stay as they are, so a null `out` still sets `kErrorInvalidParameter` and returns 0, and a missing section or key still yields the default. `WritePrivateProfileStringW` moves in the Windows backend. Its emulated definition probably needs the same treatment, but I still need to check where it lives.

The emulated file, form, printer and file-attribute backends have to move in the same step, or the link breaks. Some functions, such as `EnumPrintersW` and `RemoveDirectoryW`, stay in `plat`. The public `plat::GetPrivateProfile*` names still need definitions that forward to `os::`, and I need to check where those belong. Tests should go through the `plat` entry points and confirm the results are unchanged: default text and integer fallback, section-name lists, and the invalid-parameter errors. Both backends should build and link.